Several state fields in the hydraulic run, among them the diameter-fixed state, loop openness, link direction, device marks, trace variant and correction-call count, are compared against bare 0, 1 and 2. Readers cannot tell what each value means. They should be named in one shared place, with run behaviour unchanged.

In this file, `compute_case` calls `design_diameters` only when `m.diameters_fixed` is 0. `compute_cases` walks the cases from `case_count` down to 1. When it reaches case 1 with the flag still 0, it sets the flag to 1 and restarts from `case_count`. So 0 means the design pass and 1 means the final pass with fixed diameters, but nothing in the code says so. Other files use the same field the same way, for example `build_pipe_summary` shows the summary only in the design pass, so the meaning is spread across files. I'll put named constants in a shared flag-values header, with `kDesignPass` and `kFinalPass` here, and include it wherever these fields are compared or set.

I'm keeping the existing field types instead of switching to an enum, because the stored values must not change and some fields are floats. Every constant has to equal the literal it replaces. A test should confirm that case 1 runs a second time with diameters fixed and that the printed output is unchanged.